When the server runs a hidden helper process while it is listening, that child inherits the listening socket and any open connections. After the server closes its listener, or exits, the port stays bound for as long as the child lives, so a restart or rebind fails. Hidden children should receive only the handles they actually need, their standard input, output and error, and no sockets. This needs a regression test.

Right now `runHidden` fills a plain STARTUPINFOW with a NUL handle for stdin, the pipe write end for stdout and NUL for stderr. It then calls CreateProcessW with bInheritHandles set to TRUE. That flag passes every inheritable handle in the process to the child. Sockets created the ordinary way, as Boost.Asio creates them, are inheritable, so the listener goes along too. The parent still needs inheritance for the three stdio handles, so turning it off is not an option. Clearing HANDLE_FLAG_INHERIT on each socket would mean changing every place that creates one, and it would still race with other threads.

The narrower fix is STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only nulIn, writeEnd and nulErr, plus EXTENDED_STARTUPINFO_PRESENT. Edge cases:
- openNul can return INVALID_HANDLE_VALUE, and that must not go into the list. In that case, or if attribute setup fails, I fall back to the old behaviour and leave the list out.
- The attribute list must be deleted after CreateProcessW, and also if UpdateProcThreadAttribute fails.
- cb has to be the size of the extended struct, and CreateProcessW is handed &si.StartupInfo.

`startDetached` probably deserves a look for the same leak.

The test should open a real listening socket on loopback with an ephemeral port. It runs the test binary hidden with `--sleep` on another thread, closes the listener while the child is still alive, and checks that binding the same address succeeds. That needs winsock2.h and WSAStartup/WSACleanup in the test.